When a playlist is saved, whether with Save or Save As, nothing tells a screen reader user that it worked. On success the status bar updates, but that is not read aloud. Only an error gets a message. A blind user gets no confirmation and cannot be sure the file was written. Saving should speak a short confirmation that includes the file's name, in the same way other commands now confirm what they did.

Right now PlaylistSpeichern calls SaveToFile. On success it only calls StatusBarAktualisieren and returns true, and on failure it shows a critical message if there is error text. PlaylistSpeichernUnter also ends quietly, after the history is added, FNeuePlaylistS is cleared and the status bar is refreshed. The status bar is not read aloud, so the user hears nothing when a save succeeds. Some of the other command classes are gaining spoken confirmations through AnsageWhenActive from the announcements header, together with speech::Bestaetigung. I'll reuse that for consistency and add a small AnnounceSaved helper, because there are two success paths. The helper passes TBestaetigung::Gespeichert with only the file name from QFileInfo, not the full path, which would be long to listen to.

I use AnsageWhenActive with DialogParent rather than a plain Ansage. My understanding is that it speaks only when the window is active, but that still needs a check. Save As first shows a file dialog, so the focus may still be coming back when the announcement fires. That timing needs a look. If PlaylistSpeichern delegates to Save As for a new playlist, that path announces once, from inside Save As. A failed save must stay silent. A test should confirm one announcement with the right name for each path, none on failure, and none when the setting switches notices off.